The selection-tool tests for the editing view run every case twice, once with no scroll and no canvas origin and once scrolled with an origin. The unscrolled run adds time and doubles the output, yet it cannot catch a client-to-image conversion mistake that the scrolled run would miss. The rectangle checks are also spread over four separate assertions per box, and the move test checks only the selection's position, not that it keeps its size. I want one scrolled setup, whole-box comparisons, and a move check that covers the full rectangle.

Right now `SelectionTools` is a value-parameterised fixture. It is built on a `Placement` of scroll and origin and instantiated with two values: `{0,0},{0,0}` and `{17,9},{3,5}`. `SetUp` applies `GetParam().scroll` and `GetParam().origin`. `At(x, y)` maps an image point to a client point by adding the origin and subtracting the scroll. The render test derives its offset the same way. Every `TEST_P` therefore runs twice.

The zero placement adds nothing. With scroll and origin both zero, `At` is the identity, so a view that forgot the scroll, added it twice, or ignored the canvas origin would still pass there. Only the scrolled placement exercises the conversion. Zoom and scroll arithmetic also has its own direct test, `EditViewConversion.ClientToImageAddsScrollOnceAndScalesByZoom`. Keeping the zero case costs a second run of each gesture and a parameter suffix on every test name, with no extra coverage. I'll make the fixture a plain `::testing::Test` with fixed constants for the scroll (17, 9) and origin (3, 5). I'll comment that these exist so that every gesture goes through the full conversion, drop `INSTANTIATE_TEST_SUITE_P`, and turn each `TEST_P` into `TEST_F`. The file header sentence about running at two scroll positions has to go too.

Next, the rectangle assertions. The rubber-band and square-constraint tests each read `GetRect()` and compare left, top, right and bottom one at a time. I'll add a small fixture helper that returns the selection rect as a four-element `std::array<LONG, 4>`. Each check then becomes a single `EXPECT_EQ` against a literal, and a failure prints the whole box at once instead of each wrong edge separately. This needs `<array>`. A `std::vector` would also work, and the other test files do that for their grouped checks, but a fixed-size array fits a rectangle exactly.

The move test deserves more than reformatting. It selects an 8 by 8 square at (10, 10), drags from (12, 12) to (17, 9) with each selection tool, and today asserts only that `GetSelectionPos()` becomes (15, 7), then (10, 10) again after undo. A move that shifted the origin but resized or clipped the mask would pass. Comparing the whole box against {15, 7, 23, 15} after the drag and {10, 10, 18, 18} after undo pins both the offset and the unchanged extent. The box values follow from the 8-pixel size and the (5, -3) drag delta. The `<< tool` annotation stays on these checks so a failure names the tool. The right-click test still reads `GetSelectionPos().x` directly. That check is about the position only, so I'll leave it alone.

One edge case is the render test. The offset becomes (-14, -4), so the frame is drawn partly off the top-left of the client area. The pixel probes at offsets like 40 from that point still land inside the 200 by 160 client size, and those probes are the ones that matter. With a single placement the test now always exercises a negative offset, which is the stronger case anyway.

No production code changes. The tests should still cover the same behaviour: the click that records nothing, the selection rect and pixel count, the undo and redo texts, square and roundness shapes, Shift/Ctrl combination, lasso closure, the magic wand, moves with undo, the right-click menu, rendering, and refused bad input. All of it now runs once, through a conversion that actually shifts coordinates.